Each test area keeps its own private copies of the same helpers: reading a whole file into a string, building a board from X/O/- text, and the key-event builders. These copies keep drifting apart in small ways. They should come from one shared test support library so every suite parses boards and reads files the same way.

Right now this fixture file defines Char, FunctionKey and BoardFromText itself. BoardFromText reads up to 64 characters, maps X to Black and O to White, and treats anything else as empty. GameFixture::FileText opens the file with an ifstream and copies its rdbuf into a string. The game fixture, the book command test and the engine tests each carry near-identical code. One version skips spaces, another skips unknown characters, and the tool's version throws on them. That is why they need to be merged.

I am moving this file's includes to the shared testkit headers, headless_run and files, and making FileText call ReadWholeFile. I am also deleting the local Char, FunctionKey and BoardFromText. Other tests in this directory still call them, so I need to check that the shared headers, probably a boards header, supply them under those names or that the callers get updated. Of the testkit headers, this file includes only headless_run and files, so I should confirm which of those brings in the key builders. A test should pin down that FileText returns the file's bytes unchanged, binary included, and that reading a missing file still gives an empty string the way the old ifstream path did.